The topology policy record, with its caps and its list of token-budget harnesses, has an encoder and decoder, but nothing pins down how it behaves on the wire. I want the accepted input forms and the canonical output to be fixed by tests. That covers the map and sequence forms, keys as text, bytes or field indices, a missing harness list, and caps without a token limit. Each refusal should also carry a fixed message. The policy travels inside assembly requests, so a silent change in its encoding or error text would break peers that depend on it.

The codec already declares t_topology_policy and t_opt_topology_policy next to the topology inputs types. The inputs tests check round-trips and refusals, but the policy record has no cases at all. I want a Forms test and a Refusals test that follow the pattern of the neighbouring TopologyInputs tests. Each one passes input/expected pairs to check, and the expected side is either the canonical encoding or an err(...) message.

For the canonical form I take the map with caps first and token_budget_harnesses second. Keys are written as text strings, and the harness list is always written, even when it is empty. Every other accepted form should decode to that same canonical output. Those forms are the reversed key order, integer field indices 0 and 1 with caps given as a sequence, a two-element array, and byte-string keys. A fixture of caps entries (max_width, max_depth, max_rounds, max_tokens) lets me build variants with with/without, and I want the harness values to include an empty string and a repeat. A separate bare fixture without max_tokens covers the case where the optional token limit is left out. That matters because caps with max_tokens set to nil must re-encode as the three-entry map, not carry the nil. The same bare output should come from a one-element array, from only the caps key, and from caps as a three-element sequence. Exactly sixteen harnesses must still pass. For the optional type, nil round-trips as nil and a present policy round-trips unchanged.

On the refusal side, the bound matters most. Seventeen harnesses must fail with "collection exceeds 16 items", which fixes the limit from both sides. The other refusals cover the structure: a missing caps field, an unknown key that lists the two expected names, a duplicate caps, a field index of 2, and a boolean used as a key. For the array form, the length-0 and length-3 messages differ ("struct TopologyPolicy with 2 elements" against "2 elements in sequence"), and I record each one exactly as the decoder reports it. A length-1 array is accepted because the harness list defaults.

Element typing has its own failures. A nil harness list is refused as a unit value. A byte string that is not valid UTF-8 or an integer inside the list is refused as not a string. The caps errors need to surface from inside the nested record. That means max_width of 256 against a u8, an unknown caps field whose message names all four caps fields, and a two-element caps sequence against the four-element struct. A bare top-level string must also be refused as not the struct.

I take the exact error texts from what the decoder reports, which probably reflects serde-style messages on the peer side. If running the test shows any mismatch, I need to decide whether the decoder or the expectation is wrong, and not just adjust the expected text. No production code should need to change for this, since the types already exist. The header is also being extended with the assembly request types, and those will probably want similar coverage later.